Several tests in the SocketControl test suite repeat the same block of setup code. Each one starts a local TCP server, points the control at that server's port, calls Connect, waits for the connected signal and takes the server's end of the connection. The copies differ only slightly, so every new test of a connected client copies the block again, and the copies can drift apart. I want this setup written once and reused, with each test reading as just the connection and then what it actually checks. The behaviour being tested should not change.

Right now peerCloseDeliversDataFirst, closeFlushesQueuedData, closeInsideDataArrival and bulkTransferArrivesInOrder all open the same way. Each creates a QTcpServer, checks with QVERIFY that it listens on QHostAddress::LocalHost at port 0, and builds a SocketControl with a QSignalSpy on connected. It then calls setRemotePort with the server's port, calls Connect, checks with QVERIFY that the spy's wait(Timeout) succeeds, and gets the peer socket from takeClient. Some tests also add a Recorder, spies on closed or dataArrival, or a lambda that calls Close on dataArrival before connecting. The connected spy exists only to wait for the connection; none of these tests looks at it afterwards.

I'll add a free helper next to takeClient, called connectClient. It takes the control and a server that the caller owns, and it does the listen, the spy, the port, Connect and the wait, then returns takeClient's result. The caller must own the server because the returned socket is a child of it and has to live as long as the test body. A server local to the helper would be destroyed on return, and the peer with it. Inside a helper QVERIFY cannot be used, since it returns from the calling function and the helper returns a pointer. So any failure returns nullptr, and each test keeps its existing QVERIFY(peer). I lose some detail in the failure message, because a failed listen, a connect timeout and a missing pending connection all look the same. For a setup helper that is fine.

Ordering needs care. The connected spy is now made inside the helper, before Connect, so it still sees the signal. The tests' own spies and connections, such as closedSpy, dataSpy, Recorder and the Close-on-dataArrival lambda in closeInsideDataArrival, must be set up before the helper runs, just as they were set up before Connect before. I declare peerServer after control in each test. Locals are destroyed in reverse order, so the server and its peer socket go first, before the control. In the old code the server was declared first and outlived the control. That change in teardown order could matter if destroying the peer side triggers something on the control. It probably doesn't, but it is worth a look when I run the tests. The helper's QSignalSpy goes away when the helper returns, and that does no harm.

I'm leaving clientBindsGivenLocalPort and any other test with a different setup alone. A test that binds a local port or uses a server-mode control does not fit this pattern, and making the helper handle those cases with parameters would make it harder to read than the code it replaces.

Nothing outside the test file needs to change. The helper uses only the public API the tests already call (setRemotePort, Connect, the connected signal) and the existing Timeout and takeClient. I should check that connectClient is defined after takeClient, which it is, placed directly below it.

As for verification, this is a refactor, so the measure is that the four tests pass exactly as before. bulkTransferArrivesInOrder should pass for both values of its fromPeer data row. closeInsideDataArrival should still see Close called from inside the data handler, because its lambda is connected before the helper runs. I'd also briefly break the setup, for example by giving the control a bad port, to confirm that the failure surfaces at QVERIFY(peer) and does not crash on a null pointer.